Two test fixtures for the point-of-sale checkout each carry their own identical copy of a "pay in cash at the payment window, then press F9" helper. The same happens elsewhere with settings parsing. The copies drift and must be fixed twice. I want the payment-window step to exist once, shared by any test that needs it. Each fixture should keep wiring the caixa's special-discount hook to that step, and behaviour should stay exactly as it is now.

Right now this fixture defines a protected pagaNaJanela() that the caixa.MostraDescEspecial hook calls. It builds a Pagamento on the scripted dialogos and a FinalizacaoVenda over caixa and that Pagamento. It sets the order value and the cash field both to Dinheiro::DeTexto(caixa.Tela.lblTotal) and fires Alterado for the Dinheiro field. It then calls btnFinalizarClick with an empty EntradaFinalizacao, and if that returns false it sets caixa.Estado.VendaFinalizada to false. The other fixture has the same method word for word. I'll move that body into a shared support header as a free function that takes the caixa and the dialogos explicitly, since it can no longer reach them through `this`. Both fixtures then include it and point the lambda at PagaEmDinheiroNaJanela(caixa, dialogos).

A base fixture class could also share it, but the two fixtures have quite different setup and teardown (one freezes and thaws cluster nodes and joins a thread). A free function is the lighter coupling. The step order has to stay the same, and so does the reset of VendaFinalizada when finalising fails, because tests probably depend on that flag. The support header needs the Pagamento, FinalizacaoVenda and Dinheiro headers, and the test build probably needs the new file registered; that still needs a look. No new test is needed: the existing sale tests passing unchanged is the proof.